The controller-info code publishes text attributes from several source files, such as the surface analysis settings, identify/firmware fields, volume and sanitize policies, and power modes. Each file does this through its own local setTextIfNotEmpty call rather than one common writer. Text attributes should all go through a single shared writer in the controller-info code. Then the rules for when and how a text value lands on the device are the same everywhere, and a later change to those rules is made in one place.

In publishSurfaceAnalysisSettings, word16At(surfaceStatus, 100) gives the delay. I write the raw value as the extended delay, write the value divided by 10 as the plain delay, and set the aggressive-mode flag when the delay equals 1. The parallel surface scan counts are written only when the valid length is above 1447, both the current and maximum bytes are present, and the maximum is greater than 1. Otherwise the supported flag is cleared. All these text writes go through setTextIfNotEmpty, and the sibling files in this folder use the same call. The helper probably lives somewhere each file reaches on its own, and the call sites do not agree on the name type: publishDwcPolicies passes a std::string name where the others pass constants.

I will include the new controller-info attributeWriters.h header and switch every text write to publishText. I keep setFlag and setNumber as they are and do not touch any offsets, conditions or formatting of the values. publishText takes the attribute name as a C string, so publishDwcPolicies has to pass name.c_str(). I could add a std::string overload instead, but one signature keeps the writer simple. I still need to check how setTextIfNotEmpty treats empty strings and make sure publishText does the same. The firmware tag path in particular can hand over an empty trimmed string. I also need to check whether the old helper can be removed once nothing calls it.

A test should confirm that the surface analysis outputs do not change. A delay of 1 should give an extended value of "1", a plain value of "0", and aggressive mode true. A valid length of 1447 or less, or a maximum of 1, should leave the scan counts unwritten and the supported flag false. A test should also confirm that an empty text value is handled as before.